The Marulet command line can write the results spreadsheet as CSV and optionally a SWMM input file, but it cannot produce the printed report. Today that report exists only through the windowed print: the plan, the profiles, and the future and current results tables. Users running headless, and the demo, have no way to get those pages. Users want `marulet calc` to accept `--pdf OUT.pdf` and write what "All" prints to that file. The demo should also leave a PDF next to its other outputs. Tosquin and Kelvaro are gaining the same option, so the three tools stay consistent.

Right now `run_marulet` accepts data, csv, view, answer and inp. After the design it writes the text export and, if asked, the SWMM file, inside a try block that turns a `FileError` into an "Error:" line on stderr and exit status 1. The demo writes the future spreadsheet CSV once `view_future` finishes. Nothing here can print. The printing header now exposes `results_printout(doc, editor, messages, progress, PrintRequest)`, which builds the shared page model. The command line only has to call it and pass the result to the shared `cli::write_pdf`.

I'll put that in a small helper, `write_printout`. The signature needs a `PlanEditor` and a `Progress`, so the helper builds a `PlanEditor` over the document and uses a `NullProgress`. A default `PrintRequest` gives drawings and tables, which is what "All" prints. I don't need to build my own page layout from the CSV pieces, because the header says the windowed print and `--pdf` share the same printout builder. That keeps the PDF identical to the GUI output.

The header also says the tables are recomputed for the future and then the current situation, and that the document is left showing the current one. So printing changes which view the document holds. In `run_marulet` the PDF is written after the CSV and the inp, so those exports are unaffected. In the demo I call it right after the future CSV. The code that follows reads `doc.futuro.qacumulado`, which is probably still correct after the recompute, but that needs a look. The call sits inside the existing try, so a PDF write failure gets the same stderr message and exit status 1. The option must also be listed in `cli::Args` and in `kUsage`.

A test should check three things. `calc` with `--pdf` produces a PDF whose pages are plan, profiles, future table and current table. The CSV written in the same run is byte-identical to a run without `--pdf`. An unwritable PDF path exits 1. The demo should also produce the extra PDF.